The ConfigurationManager test sets the application name, organization domain and organization name by hand, repeating literals the application also sets. If they drift apart, the test would read and write a different settings location than the real app. The test should use the application's own identity setup.

Right now the test's main creates a QCoreApplication and calls setApplicationName("Pelk Updater"), setOrganizationDomain("quellor.com") and setOrganizationName("Quellor") itself. ApplicationSetup::setIdentity sets the same names, but the domain comes from organizationDomain(), so the two places only match as long as someone keeps them matching by hand. Since these names locate the settings, a test that hardcodes them can pass while the real app uses a different store. I can't just call setIdentity, because it takes a QApplication and also sets a window icon and desktop file name, and a QCoreApplication-only test has no GUI.

So I'm splitting out a names-only step in ApplicationSetup that takes a QCoreApplication and sets the three names in the same order. setIdentity will call it, and the test will call it too. The header needs a forward declaration of QCoreApplication, and the test needs to include ApplicationSetup.h. The existing test cases should keep passing unchanged, which shows the settings location is the same as before.